When a new database is created and the user is logged in silently at startup, the item list should open maximised inside the main window. The frame title should then read "Stocklane - [Items]", in the usual MDI style, instead of only "Stocklane". Today it shows only the bare application name.

Right now the silent-login startup test expects the main window title to be exactly "Stocklane". That matches a start where the item list either does not open maximised or does not add its caption to the frame. The wanted behaviour is for the item list to come up maximised in the MDI area. The window title then carries the child's caption in brackets, the way standard MDI frames do. Getting there probably means changing how the startup code opens the items subwindow, and possibly how the title is built. That still needs a look in the main window code.

In the test I don't want to check the title string alone. I also want to confirm the cause. So I take the active subwindow from main->mdiArea(), check that it exists and that isMaximized() is true, and only then compare the title to "Stocklane - [Items]". Checking this way pins down both that some subwindow is active at startup and that it is maximised. A title that happens to match for another reason will not pass.